In the account editor, tapping the Balance Date field does nothing, so the user cannot reconcile an account to a bank statement from a given day. Tapping the date should open the calendar and let the user pick a day. The Balance field should then follow that date, and saving should adjust the account at that date.

Right now OnFieldTapped sends a tap on the balance date to the default branch. That branch only lowers the input panel, and its comment says the calendar is not there yet. The CalendarPopup screen exists now, so I can open it from a new kBalanceDate case. I get it through Screens().GetScreen(kCalendarScreen) with a dynamic_cast, and I guard against it being null. It should start on the field's current value, or on TodayInHours() when the field has no date yet. If ChooseDate reports a pick, I pass the result to a new AccountEditForm::SetBalanceDate and don't write the field myself.

The form needs that method because the Balance field also changes. If the user has not edited Balance, it should show BalanceUpTo at the picked date. A new account has no objectId and shows zero. The field is marked modified, which probably lets the existing save logic adjust and reconcile at that date. The test picks the 10th on the calendar, tapping the day twice. It checks that the Balance field reads 70.00 and that the adjustment of -5.00 lands on that date. It also checks that the stored balanceDate and balance follow.